When `zt wait` times out, it reports only "jobs still running after N s". It does not say which jobs had not ended or what state each was in, and a blocked job is not running. The message should name each unfinished job with its last seen status, so users know what they were waiting on.

Today, in cmdWait, once `timeout > 0 && secs >= timeout` the code prints one of two fixed messages. One is for when the farm did not answer, the other says "jobs still running", and then it returns 1. The loop already tracks `ids`, `ended` and `status` per job, but none of that reaches the message. The wording is also wrong for a job that is blocked or has never been seen. I will build a text listing every job whose `ended[i]` is false, as "job <id> <status>", joined with commas. A job with an empty status is reported as "not seen". That covers the case where the farm never answered about it.

Both messages carry the list. The unreachable message gets it appended in parentheses. The other message drops the word "running" and becomes "not ended after N s:" followed by the list. The exit code stays 1. A test should wait with a short timeout on a held job and check that its id and "blocked" appear in stderr. It should also check that jobs that did end are left out of the list.